Loading the reservation file currently accepts entries that can never be recorded, such as ones with no type or an impossible start or length. They sit silently at the front of the schedule and block the reservations behind them. Such entries should be dropped on load. The user should be told which sections were discarded and why, both when listing the schedule and when the headless recorder starts.

Today LoadSchedule replaces reservations_ with whatever LoadScheduleFile returns. The parser only skips sections whose Flag is 0 or absent and does no other check. A hopeless entry then gets sorted into the list like any other. EndCheckLocked only retires the first item once it has a start and its end has passed, so an entry with no usable start can stay at the head and stall everything behind it. I filter with ItemProblem in the parser and have it report one line per dropped section. I also retire an ItemProblem head in EndCheckLocked, because reservations can probably arrive by other paths than the file.

The scheduler has to keep those lines. I add load_warnings_, cleared on every load and filled through the new out-parameter. LoadWarnings returns a copy under the mutex. When a path was never set, LoadSchedule returns before clearing, so any older warnings stay. Both the list command and the headless startup print them to stderr. A test should pin down that a missing-type section is dropped with its "Schedule_N: ..." line, that valid sections survive, and that a reload clears stale warnings.